Game modes now come from plug-ins, and a mode's record is shared across the boundary between a plug-in and the game. That means the record can no longer hold engine string objects or a standard vector. Each account still has to keep its own list of maps for every game mode. Logging in should give those maps back to the matching registered mode, and logging off should save the mode's current maps to the account. Otherwise players lose their per-mode map lists.

Right now AccountLogIn walks the registry by index with GameModRegistryCount and GameModRegistryAt. It matches each account list to a mode by a case-insensitive compare on mod->name.Text() and pushes the account's strings onto mod->strings. AccountLogOff copies mod->strings back into the account's record wholesale. Once GameMod moves into the plug-in API header, both break. Its name and screen fields become fixed char buffers that the tests fill with snprintf, and it no longer carries a std::vector. I could keep a C++ side table keyed by mode, but the registry already owns the mode's maps. So I'll go through its helpers: FindGameMod to look a mode up by name, GameModAppendMap to add each saved map, and GameModMapCount with GameModMapAt to read them back. This also drops the hand-written registry loop. I still need to check that FindGameMod matches names without regard to case, as the old loop did.

On log-off I clear the record's strings first and then fill them from the mode. This keeps the old replace-not-merge behaviour. Because the name is now a plain char buffer, the compare and the Assign take mod->name directly. The GameFillMissionInfo stub goes from this file, probably because a real definition now lives elsewhere, and I should confirm that nothing ends up with a duplicate or a missing symbol. A test should log in an account holding a list for a registered mode and check the mode's maps. It should then log off and check that the account record matches the mode's maps exactly.